There is no test showing that several kavrin processes can share one working directory. Each should keep its own identifications, and only one should download the package while the others wait and resume if it dies. The server must send the package once in all. Writing that test needs the simulated server's announced address, which it prints on standard output, but the test helper can only wait on standard error.

ChildProcess today has waitForError, which builds a lambda that searches err_ and hands it to collect with a deadline. The new test has to wait until the sim-server prints its address line on standard output before it can read the address back out of out(). So I need the same wait on out_. Copying the method would duplicate the lambda. Instead I'll add a private waitFor that takes the collected buffer by const reference plus the text and timeout. Both public methods then forward to it. Because it holds a reference, the lambda sees the buffer grow while collect appends to it.

Elsewhere, the --sim-fault option has to be accepted by the sim-server command too, since the test starts the server with a hold-package-at fault. The test then checks several things. The identifications from concurrent identify runs must match the iicIds stored in identifiers.cache. The waiting download must finish with a successful checksum after the holder is killed with SIGKILL. The full file must be on disk. Finally, the server must report that it served exactly packageSize package bytes.